A child program that hangs keeps the wait going forever, and the window just sits there. Callers need a way to give a run a time limit. Past that limit the program, and everything it started, should be ended the way a stopped render is, and the caller should be able to tell that it timed out.

Right now waitUntil runs a local event loop. The loop ends only when `done` holds or the process finishes, and an optional 100 ms tick runs in the meantime, so nothing stops a child that never exits. I want to give ChildProcess a deadline (a QDeadlineTimer, forever by default) and a timedOut flag. Inside waitUntil I add a single-shot QTimer. When it fires, it sets m_timedOut, calls endGroup() and kills the process. This is the same path a stopped render takes, so the process's finished signal, which already ends the loop, also ends the wait here. I don't add a second exit path.

If the deadline has already passed, remainingTime() returns zero, so the kill fires right away; I still clamp it to zero. A forever deadline never starts the timer. Tests should pin down three things: a hung child gets killed with timedOut() true, a child that finishes quickly stays untimed, and an already-passed deadline still ends the wait.